The ending's fuzz harness is slower than it needs to be. Every input copies the game's whole 1 MiB memory image, although the ending reads only the title string from it. Runs should carry just the memory the ending uses, with the same results. The header comment should also say that the ending's music plays on the silent card.

Right now `launch_config()` builds the config once and sets `c.game_memory` from `tools::game_memory_image(kGameTitle, kTitleSegment, kTitleOffset)`. That image is 1 MiB, and every run copies it, yet nothing past the title's NUL is read. I don't want to change `game_memory_image` itself, because other tests build full images with it and it should stay general. Instead I resize the harness's copy so it ends right after the title. That length is `kTitleSegment * 16 + kTitleOffset + strlen(kGameTitle) + 1`. The +1 keeps the terminating NUL, and `<cstring>` is needed for `strlen`.

The risk is that the ending, or the machine's boot, reads beyond that point after all. I still need to look at how the Machine treats a `game_memory` shorter than 1 MiB, whether it zero-fills the rest or rejects it. A check worth having is that runs of the whole demo folder, and of folders with files missing, give the same console output, VRAM and DAC hashes, and end time with the shortened image as with the full one.